When the login cannot open the ETA or VEGA database, the message should name the side, server and database and give the cause on the same line. For a missing SQLite file, that cause is "dosya bulunamadı: …". Today the login prints its own sentence and puts the driver's text on a new line below it. The operator should get one clear sentence, with the same wording that other database failures use.

Right now the `open` lambda in LoginService::login wraps `connection.open(settings)` in `explained`. It adds a sentence of its own, "%1 veritabanına bağlanılamadı %2.", built from a side label ("ETA" or "VEGA") and `where(settings)`. What follows it is probably whatever the connection raised, on a new line. The connection is becoming the one that words its own failures. It now stores its settings (without the password) and knows its role, so it can name the side, server and database itself, followed by a colon and the cause. If I kept the wrapper, the message would carry the same sentence twice. So the lambda just calls `connection.open` and loses its side parameter. I keep the progress callback as it is.

The later `explained` calls, such as the price-type read, stay for now. The tests for a missing ETA database and a missing VEGA database need to expect the new prefix, "…(sunucu: X, veritabanı: ETA__): dosya bulunamadı: ", and still check for the file name. They also need to keep checking the rest. When ETA fails, neither connection is open. When VEGA fails, the target stays open and progress was reported twice.